The connection settings (WAL journal mode and NORMAL synchronous) are hard-coded inside the database's configure step. A bare engine connection that is measured beside this facade should run exactly the same settings, so that both sync the same way and the comparison stays fair.

Today configure() loops over an inline braced list: "PRAGMA journal_mode=WAL", "PRAGMA synchronous=NORMAL", then "SELECT count(*) FROM sqlite_master". Any failure throws openError with the extended errcode, the message and path_. Nobody else can reach those two pragma strings. So a bare sqlite3 connection set up for comparison would have to copy them and could drift. I'll move the pragmas into a shared header as a constexpr std::array, kConnectionPragmas. The sqlite_master probe stays local, because it only exists to touch the file and surface a locked file or a non-database. It is not a setting.

Here I'll build a std::vector from the array and append the probe, keeping the same order and error path. Allocating a vector is acceptable once per open. The header needs <array>, this file <vector>. The bare connection's setup probably still needs updating to use the shared array. A test should pin down that an opened connection reports journal_mode wal and synchronous NORMAL, and that a non-database file still fails through openError.